The Figma settings pane's status line gets its colour once, when the status is set. Errors use a hard-coded pure red, and other statuses use the window text at reduced opacity. If the user switches between light and dark appearance while a status is showing, the line keeps the old scheme's colour. The pure red can also be hard to read. The status line should follow the current theme's failure and secondary colours, including after a theme change.

Right now `refresh()` computes a QColor and hands it to the status line's `setText`. For errors that is `Qt::red`. Otherwise it takes `QPalette::WindowText` with alpha set to 0.55. The widget keeps that QColor and paints with it until the next `refresh()`, so a palette change in between leaves a stale colour on screen. The fix is to store a `QPalette::ColorRole` instead of a QColor and resolve it in `paintEvent` through `palette().color(role_)`. Errors map to `BrightText`, which the theme now fills with the scheme's danger red and which the other error lines are moving to as well. Plain statuses map to `PlaceholderText`, which the theme sets to its secondary colour. That is probably close to the old faded window text, but it comes from the theme.

I considered keeping QColor and re-calling `refresh()` on `changeEvent(PaletteChange)`. Resolving the role at paint time is simpler, and the repaint Qt does after a palette change is enough. The role defaults to `PlaceholderText`, so a line painted before any `setText` call still has a sensible pen. A test should check that after the theme switches, the error status paints in the new scheme's `BrightText`.